When the solve tool works through several rooms, it spreads them over processes room by room. One hard room with a big search still runs in a single process while the other jobs' processes finish and sit idle. Free processes should help with a large search, and the answers must stay the same.

Today main builds a HeadlessGame and calls runInProcesses over the rooms, one job per room, limited by o.jobs. Each job enters its room, runs a Solver, and encodes the result as text. A failure becomes a GaveUp result whose bound begins "the search failed: ". main then decodes the texts in room order. Parallelism therefore stops at the room level. Once fewer rooms remain than jobs, the spare capacity is wasted. The fix I want is a shared pool of process tokens: room jobs take them, and a search inside a child borrows the free ones to expand its larger layers. The search then gets SolveOptions with a tokens pointer.

I could wire all that into main, but the tokens, the per-room jobs and the failure encoding belong together. So I'm moving the loop into a solveRooms call in batch.h. main only gathers the room indices and passes game, indices, o.search and o.jobs. The encode and decode step and the failure text probably move into that function too, and I still need to check that it keeps the room order. The tests should pin down two things. First, a spread search gives exactly the same outcome, bound, moves, frames and states as a search run alone, including one stopped at its bound. Second, every token borrowed is given back.